In the ledger window and the ledger entry editor, the buttons next to the contractor and business-event search fields do nothing unless something else has set up a catalogue. Out of the box, they should open the contractor list and the event catalogue in choosing mode, already positioned on what the user has typed, so a contractor or event can be picked.

Today TKsiega and TKsiegaEdit each expose chooseContractor and chooseEvent as std::function members, and their header comments say "nothing when ... not set". Nothing in the constructors assigns them, so the picker buttons such as ComboEdit1Button get nothing back unless a caller injects a function. The callbacks are useful in tests, so I keep them and only give them defaults in both constructors. The defaults call shared helpers that build a TKontrah with its index combo set to the requested order and Edit1 set to the typed text. For events they build a TZdarzenia in LedgerContext with the code prefilled. A cancel returns nullopt. Both header comments need updating to say the real catalogues open unless the callbacks are replaced.

A test should drive the real modal dialogs from TKsiegaEdit. Pressing the event button with "CZ" typed should open TZdarzenia with Edit1 set to "CZ" and "CZYNSZ" current. Accepting it should fill the event code and the rate. Pressing the contractor button with "GA" typed should open TKontrah ordered by Symbol with "GA" prefilled. Accepting it should fill the NIP and the name.